The people command's remove path and the person-selection code each carry their own private helper that joins the birth dates of people sharing a name into the list shown in error messages. The two copies are identical and can drift apart. There should be one shared way to produce that list, so that both places always describe ambiguous names the same way.

In this file, Remove uses a local DatesOf helper in two error messages. One is the "nobody named … was born on …" message, which lists the saved birth dates without times. The other is the "N people named … are saved, born …" message, which adds times when --born was given. The person-option source has a helper, BirthDates, in an anonymous namespace that does the same loop: comma-separated, with BornText when times are wanted and BirthDateText otherwise. That code cannot be reached from here, which is why there are two copies.

I plan to take the anonymous namespace off the person-option copy, rename it BirthDatesText, and declare it in the person-option header with a short comment on its format. The header then needs vector and people_store.h instead of person.h, so StoredPerson is visible. Here I include that header, delete DatesOf, and call the shared function. I am keeping the person-option version rather than moving DatesOf, because the CLI code already depends on that header. The messages' wording should not change. A test should check the exact date list in both Remove errors, with and without --born.